Today the opening of a display session is fixed to page sessions. Command sessions open differently: another wake-up count, answer wait, speed byte and pauses. They therefore can't reuse it and must duplicate the sequence. One opening routine should serve both, while page sessions stay unchanged.

Right now openDisplayLink hard-codes the page-session opening. It sends a wake-up run of kWakeUpCount (128) and the address, then waits up to kAnswerSteps (100) ten-millisecond steps for an answer. It also runs stepPause after the address, after the first mode check and after the speed-switch mark, sends the speed byte as 6 - CurrBaudRate, and on a failed mode check prints only the mouse-button prompt via modeCheckPassed. Command sessions differ in exactly these points. They may use a different count, a different answer window, no step pauses, a speed byte of CurrBaudRate + 1, an extra pause after the baud switch, and "Display not answering" also on a mode-check failure. Copying the whole routine would leave two drifting versions of the same handshake.

So I describe the differences in a small struct of options passed by const reference. Its default value reproduces today's page behaviour, so existing callers compile and act the same. Both mode checks share one local lambda that honours the failure-message option. I'm dropping the two constants because the struct holds the defaults. The modem path (CommSystem 2) stays untouched. The command-session caller probably needs updating to pass its own settings, and whether modeCheckPassed is still used elsewhere needs a look. A test should pin down the default byte sequence and speed byte, and the legacy byte value and extra message under the command options.